The descriptor test checks every field table against its Java class and every public field of a record class against a table. Some fields, such as the statistics grids and the command's calendar, are converted by hand and sit in no table. Registering those record types would fail the reverse check. Hand-converted fields must be accepted: each must exist in its class with the right signature, and must not also appear in a table.

At present, EveryTableMatchesItsClassAndRecord walks the registered records and calls check on each type, which fills tabled_ with the name and signature of every tabled field per class. It then looks up each class and expects each public field to be among the tabled ones. A field the bridge builds by hand, like a grid of records or "mtime" as a GregorianCalendar, has no table entry, so the reverse pass would flag it. Skipping whole classes would throw away the check on their other fields. So I read hand_fields() from the registry and handle each entry before the reverse pass. I require the type to have a class name and still run check on the type. The field must resolve through GetFieldID with its signature, and I insert it into tabled_ for that class.

The emplace must succeed. If it fails, the field is also in a table, and that should be reported, since a field belongs in one place only. Because these entries go into tabled_, the existing reverse loop accepts them with no other change. I scope a LocalFrame for the class lookup and take any pending exception into the failure message. A test should pin down three things: a hand field missing from its class fails, a wrong signature fails, and a field that is both tabled and registered by hand fails.